In `sourceDays`, the race-card folder and the results folder are scanned by two loops that are nearly identical. They differ only in the folder, the extension (".RDT" or ".SDT") and which `SourceDay` fields get set. Because of this, a fix to one loop can easily miss the other. I want the two scans to share a single body, with behaviour and output unchanged.

Today `sourceDays` lists `folders.lzhdat` and keeps each name whose `stemOf` with ".RDT" is non-empty. For each one it fills `days[stem]` with the stem, the card path built from the folder and the name as found on disk, and `hasCard`. A second loop does the same over `folders.seiseki` with ".SDT", setting `results` and `hasResults`. The only differences are the folder, the extension and which path and flag members are written. I plan a local lambda that takes the folder, the extension and pointers-to-member for the path and the flag. It captures `days` by reference and is called twice, cards first and then results, in the same order as now. I prefer this to a free helper because it needs `days`, and to a table of tuples because two calls read more clearly. The comment notes that paths keep the on-disk name. That matters because the later fallback loop builds names like `stem + ".RDT"` only when a file is missing.

The edge cases stay the same. Names without the extension are skipped. A stem present in only one folder still gets its missing path filled in later. The behaviour depends on `stemOf` matching as before. A test should pin down cards-only days, results-only days, days with both, and the exact case of the filename as found on disk.